The command-line tool can only act on the program folder directly, and every command demands --user and a password. Nothing on the command line can reach the Varnelo window that is already running. Two things are wanted. First, hand a page address, with an optional title, to the running program's add-bookmark dialog. Second, ask the running program for the bookmarks of the user chosen in its window, either by keywords or from the subscribed, marked or recently visited lists, and print them as title-tab-address lines. This makes scripts and browser hooks possible without a second login. When Varnelo is not running, the tool should say so and fail.

Today each command in the CLI table declares Login::User or Login::Administrator. ParseArguments rejects any command that lacks --user NAME. RunCli then builds a Session, lays out the installation in the program folder and goes on to open and log in. None of that fits a request aimed at the running program. That program already has its folder open and its user logged in, so asking for a password or touching the folder here would be wrong and possibly conflicting. The cause is that the login model has no case for "somebody else holds the login".

I add a third value, Login::RunningProgram. ParseArguments skips the --user check for it. RunCli returns command.run right after constructing the Session, before LayOutInstallation. I considered reusing Login::User with a dummy user, but then the folder would still be opened. A separate early branch keyed on the command's login mode keeps the rule in one place, and any later command of this kind gets it for free.

The talking goes through InstanceChannel, which the program already serves on defaultSocketPath. I write one helper, AskRunningProgram. It first checks isServed, so the "not running" message is clear rather than a connect error. It then sends the request with a 3000 ms connect timeout and an answer timeout chosen by the caller. Transport errors and answers whose ok field is false both go through s.fail and give Failed. The program side probably checks field types and returns bad-request errors, so the CLI only has to relay the error text.

For addurl the answer only arrives after the person closes the add dialog, so the answer timeout must be unlimited, and I pass -1. The title option may be empty; I send whatever in.value returns. For mysearch I wait up to 60000 ms. The kind defaults to the Keyword value. A usage check makes sure --kind is a number and that keyword searches have at least one WORD. Words are joined with spaces. An unknown kind number passes through, and the program answers with its own error. The answer's rows end with an empty row that marks the end for other clients. I print every row but the last as title, tab, address. If the answer says it was truncated, a note goes to stderr.

Edge cases include: no user chosen in the program's window, where the answer is just the end row and the output is empty; mysearch with --kind 2 and no words, which is allowed; and addurl with more or fewer than one operand, which min/max of 1 handles. The usage text and exit-code line should say that failure also covers "Varnelo is not running". The help strings should say "no --user".

Tests should pin down the following. addurl and mysearch parse without --user. A non-numeric --kind is a usage error. Keyword mode without words is a usage error. With no server, the exit is Failed with the not-running message, and no installation is laid out in the folder. Against a fake server, mysearch drops the end row, prints tab-separated lines and reports truncation. An error answer becomes a failure whose message is the program's.